When a channel is inserted into a well interval, the trial piece is placed so that its base is cut off. As a result, an interval as deep as the channel's deepest column never matches as a single piece and gets split, even though the real grid would receive the full depth. Trials should see the channel's true depth.

In insertChannelsInWells, the trial piece's centre is set with its vertical coordinate at (box.k - 1) / 2, which is the middle of the trial box. The cross-section hangs below its top, and the box is exactly one cross-section deep. Starting the top halfway down therefore lets the lower half of the piece run off the bottom of the box. getLimitOf on the trial grid then reports columns shallower than what the real grid will later receive. So a well interval matching the channel's deepest column looks unmatched in the trial, and the algorithm probably falls back to splitting.

The fix is to put the trial top at layer 0, so the whole cross-section fits in the box. I will keep box.k as the depth and avoid enlarging the box, because that would shift codeBox offsets for no benefit. Whatever maps the trial piece's vertical extent onto the well interval after getLimitOf probably assumes a top offset and needs a look.

For a test, I want a straight 12-thick channel with no drift, and a 5-layer well interval with non-channel cells above and below it. The run should succeed with no unmatched cells and no "Splitting" progress text, and it should leave the cell above the interval untouched.